The UI reaches into the table's shared state in many places, taking tableLock by hand to copy out hands, skat, trick, pile or sheet data. We want every read-only UI read to go through one consistent view of the table state, with no scattered manual locking.

Today dealCards in this file takes std::lock_guard on table->tableLock and then copies each seat's hand from table->cards.hands into a local array. Only after that does it post the hands to the controller. The same pattern of locking and copying is repeated in setCalculatorHand, takeUpSkat, playOwnCard, the trick window, the settlement facts and shortenGame. Each of these sites depends on remembering the lock, and several of them pull in <mutex>. I am replacing the hand-rolled lock with a TableSnapshot taken of the table, and reading shown.cards from it. That keeps the copy-then-post shape, so the posted lambda still captures plain CardSets and never holds on to the table.

The null-table branch stays the same: hands stays default-initialised. The <mutex> include can go from this file, since nothing else here locks. That is worth a quick grep before I remove it. Writes such as the sheet column names go through the server instead, so they don't belong here. A test should check that the hands dealt at the table are the ones posted to the controller.